The plug-in list has three problems. Disabled plug-ins are drawn at half opacity, so on some themes their text becomes hard to read, and colour is the only thing that marks them. Long file paths are cut off at the end, which hides the part that tells one bundle from another. When nothing has been found, the table is simply blank. Disabled rows should stay readable and be marked by more than colour, paths should keep their distinctive end, and an empty list should tell the user what to do next.

At present `PluginsPage::paintCell` draws every cell in the list box text colour, with alpha 0.5 for a disabled row. It uses one plain font and calls `drawText` with ellipsis on, so a long path in the file column loses its tail. Halving the alpha gives no guaranteed contrast: how readable the result is depends on the background. I will pick the dimmed colour with `dimmedText` against the list background. I mix that background a little towards grey so the choice probably still holds on slightly shaded rows. The aim is for the dimmed text to keep a contrast of at least 4.5. Disabled rows will also be drawn in italic, so the state can be seen without relying on colour. For the file column only, I will shorten the text in the middle with `cutInTheMiddle`, using the same font and the usable width (the cell width minus 8). Other columns keep their end truncation.

For the empty case I will add a centred label as a hidden child of the page. It sits below the table header and is inset by 24. A setter shows the label when it is given text and hides it when the text is empty. The owner decides what to say. It clears the note while a scan runs or whenever rows exist. Otherwise it lists the folders it searched, with the home directory shortened to ~, and points the user to Settings and F5. The owner has to call this after every refresh of the rows.

The tests should pin down the contrast rule: for both a dark and a light background, the dimmed text must measure at least 4.5 against that background. `contrastRatio` itself should be checked against known values, such as 21 for black on white and 1 for a colour on itself.